Recording on channel 10 can corrupt footage. Both parities write into one shared ring, with parity 1 starting halfway through it. Fields of unequal size can therefore run into the other parity's fields or into a channel's play area. When no hard size limit is set, a field is never dropped for lack of room, even when the queue is full. AVI audio capture also fails at the very moment the record ring is available. Each parity's fields should stay apart from everything else, room should be checked for every field, and audio copies should succeed.

Today ZarJpegRecordStep keeps a running RecordAddress per parity and advances it by the previous field's size modulo ZAR_JPEG_RING_BLOCKS. The descriptor address is then offset by n * kParityStreamOffset, which is half the ring, so parity 0 records from block 0 and parity 1 from the middle. Nothing keeps a large run of parity 0 fields out of parity 1's half, and nothing keeps either stream out of a channel's play area. The codec is then pointed at AudioBlocks plus that address, again modulo the whole ring.

The codec's 13-bit address (kAddressBlockMask is 0x1FFF) can name a bank in bit 12 and a block within it below. I want each parity to own a bank of ZAR_JPEG_RECORD_BANK_BLOCKS outside the play ring. RecordAddress then wraps inside the bank, and the descriptor stores only the in-bank address. The bank is added only when the codec SDRAM address is programmed, as n * bank plus (AudioBlocks + Address) modulo the bank. The library reads a field back through its parity's bank with access modes 101 and 102, so the descriptor needs no bank bit. I prefer this to tuning the half-ring offset, because any fixed split of a shared ring still lets unequal field sizes collide. With banks, the only bound left is that a parity's queued blocks never exceed its bank. I still need to confirm that ZAR_JPEG_QUEUE_LIMIT respects that bound. I also need to check that the read side really selects the bank for both parities.

The flow-control check has its own gap. When the ring is full, room is forced to 0, and the field is dropped only if rate.Hard[n] > room. With no hard limit, Hard[n] is 0, so the test never fires and an unconstrained field is recorded even with no room at all. A full ring only drops a field by accident of that comparison. I will test ringFull directly and still count DescriptorOverflows. When Hard[n] is zero, the room a field needs is taken to be the size of an uncompressed field, UncompressedFieldBlocks plus AudioBlocks, since that is the largest the field can come out. When NoRoomAccounting is set, room stays ~0u, so only a full ring drops fields there.

ZarJpegAviAudioRecCopy negates ZarAudRecRing's result as if it were a boolean. That result is an NTSTATUS, so STATUS_SUCCESS is 0, and the function bails out exactly when the ring is obtained. It must check the result with NT_SUCCESS.

While I'm here, I'll stop redefining bridge and board registers locally. The file has its own kPathControl, kDebiPage, kDebiConfig and kUploadDebi, and other files keep copies of the same numbers. They should all use the shared ZAR_REG_PATH_CONTROL, ZAR_BRIDGE_DEBI_PAGE, ZAR_BRIDGE_DEBI_CONFIG and ZAR_MC2_UPLOAD_DEBI, and the same cleanup goes through the DEBI, FPGA-loader and bridge-init files. kParityStreamOffset goes away, and the header comment should describe banks rather than two streams in one ring.

Tests should pin down several things. A parity 1 field gets a descriptor address below the bank size and a codec address with bit 12 set. A field whose size carries RecordAddress past the bank end wraps to the start of the same bank. Position below 2, or the measure mode, still resets the address to 0. With an unconstrained rate and queued blocks within an uncompressed field of the limit, the field is dropped and OverflowOrRepeat is set. A full ring drops the field and counts one overflow. Finally, an audio copy with a valid record ring programs the DEBI transfer and advances AudioReadOffset modulo the ring size.